When a project file contains a key the loader does not know, it stops with only "unknown key ... in [table]". It gives no hint when the key is misspelled or belongs in a different table, so users must guess. [signing] also keeps its own key list, apart from every other table. Separately, the progress window's title and text can be changed only through numeric [messages] ids. I want readable `application.progress_title` and `application.progress_text` keys. Setting the same message both ways should be an error that names both keys, not a silent override.

Today `checkKeys(table, kind)` rejects unknown keys and names only the key and the table. `loadSigning` works on its own: it checks keys against a private `kSigningKeys` array and then writes its own "unknown key ... in [signing]" message. So signing can't share any improvement to the message. I'll declare `isKnownKey(kind, key)` as a free function so the signing loader can ask the same question as every other table. [signing] moves into the central `kSpecialKeys` table. I'll also add a `[[noreturn]] failUnknownKey(key, kind)` const member that builds the message with a hint. The hint suggests the same key in another table first. Otherwise it suggests a key of the same table within two edits, counting a swap of neighbours as one edit, and only when the distance is under half the key's length, so short keys match nothing. The secret-name check in `loadSigning` has to stay ahead of the unknown-key failure. Otherwise a key like "password" would get a spelling hint instead of the error about secrets.

For the progress texts, `loadApplication` resets `contents_.messages` to the defaults built from the name. A new `loadMessageKeys` runs right after that, overrides the wizard-title and preparing messages, and records the readable key in a new `messageSetBy_` map keyed by message id. [messages] loading then goes through a `loadMessages` member. It fails at the source of the [messages] key when its id is already in `messageSetBy_`. This only works if [application] is loaded before [messages], which I'll need to check. `progress_title` and `progress_text` must also be added to the known keys of "application".

The `includedDirectories_` comment changes to cover every directory above an included file, not just the first level. That probably needs a matching change wherever the set is filled. Tests should cover: a typo getting a near-miss hint, a key from another table getting pointed there, a short unknown key getting no hint, an unknown signing key using the shared message, and the conflict error naming both keys.